The Taqrib entry analysis misreads several kinds of entries. When an entry says a man met or heard companions ("أدرك ثلاثين من الصحابة", "وسمع من كبار الصحابة", "عن رجل من الصحابة"), he is wrongly given the companions' tabaqa, and a numbered tabaqa later in the same entry is ignored. A man born in the Prophet's lifetime, or one reporting from an unnamed companion, is classed as a companion. Names such as "عبيد الله" or "عطاء الله" are split in two. Two strong praise phrases, "الفقيه الحافظ" and "متفق علي جلالته", are not read as thiqah. Tabaqa and grade tiers should reflect what Ibn Hajar actually says.

The tabaqa scan in analyseTaqribEntry walks the folded words from index 1 and stops at the first match from tabaqaAt. tabaqaAt treats "الصحابه" as rank 1 whatever comes before it. So in "أدرك ثلاثين من الصحابة ... من الثالثة" the first hit wins, the loop breaks, and the entry is recorded as a companion's. Those words describe whom he met, not where he stands.

I will fix this in two places. In tabaqaAt I look at the word at i - 1 when i > 0. If it is ثلاثين, جماعه, عده, سمع, وسمع, الا, رجل or ادرك, the phrase is about other people, and I return 0. That list will never be complete. Descriptions vary too much to enumerate, so the loop also has to cope. A rank-1 match should no longer end the scan. I record it and keep going. A later numbered tabaqa overwrites it and breaks. A further rank-1 match is skipped when e.tabaqaRank is already 1, so the first "من الصحابة" keeps its position and text. This relies on e.tabaqaRank being 0 at entry, which I should confirm. The deathIdx logic and whatever else uses tabaqaIdx and tabaqaLen will now see the later tabaqa's position in these entries, and I need to check that still holds up.

The companion fallback currently runs only when there is no grade phrase and no tabaqa at all. An entry whose only tabaqa is a rank-1 "من الصحابة" should get the same companion-mark check, so the condition becomes tabaqaRank <= 1. After the marks loop there are two phrases that mean Ibn Hajar does not count the man as a companion. One is "ولد في حياة النبي", which usually goes with a remark that he had a sighting but is not counted. The other is "عن رجل من الصحابة". Either one sets gradeTier to "unknown". I considered adding them as exclusions inside kCompanionMarks, but the marks are positive tests and break on the first hit. An override after the loop is simpler and wins whichever mark matched.

Names of the form X + "الله" (عبيد الله, عطاء الله, عائذ الله) are split by pieceLength into a name and a following piece, because only "عبد" is joined today. Any word followed by "الله" should make one two-word piece. I put the check before the kunya/ابن branch. That means "ابو الله" or "ابن الله" would also be joined there, but those do not occur as real names. The other tokenizer, unitAt, has its own rule that excludes ابو and بن, and it should stay consistent with this.

The grade list gains "الفقيه الحافظ" and "متفق علي جلالته" as thiqah. Both are in folded form: no hamza, and ى written as ي. They come next to the other strong praise formulas.

Tests should pin down several cases. "أدرك ثلاثين من الصحابة" together with "من الثالثة" gives tabaqaRank 3. A plain companion entry still gets rank 1 and sahabi. An entry containing "عن رجل من الصحابة" has no rank-1 tabaqa and is not sahabi. "ولد في حياة النبي" gives gradeTier unknown. "عبيد الله بن عمر" is read as two name pieces, not three. The two new phrases grade as thiqah.